At the reception desk, a guest can be taken twice when a disk write goes wrong partway through storing them. The guest's entry is kept, but the window acts as if nothing was stored: the list does not show the guest and the form keeps its contents. A second Enter then stores the same guest again, which double-counts the money and the guest count. When a write fails but the entry is kept anyway, the error should still be reported. The list should also show the guest and the form should be cleared, so the same guest cannot be entered twice.

Today TUKEregiForm::StoreGuest builds the guest record, calls desk_->store(g), and only after that returns does it call showEntries() and ClearGuest(). If store throws, neither runs. The data layer has a mz::data::ChangeStoredError for the case where the change is already in the table but a later write failed. Probably this is a failure on an index file such as Uketsuke.MDX after the record itself is written. In that case the stored guest is invisible in TableWidget1, the edits still hold the guest, and focus stays where the user can press Enter again. The error still goes to the error display, but nothing stops a duplicate.

I catch only ChangeStoredError around the store call. In the handler I call desk_->refresh() so the desk reloads what is actually stored, then showEntries() and ClearGuest(), and then rethrow so the existing error reporting still tells the user. Swallowing the error would hide a real disk problem. Catching every engine error would clear the form even when nothing was stored and lose the user's typing. That is why only the "stored despite failure" case gets the clean-up. I add the include for data/table.h, which probably declares that error type.

The test installs a BinaryFile write hook. Once a write to Uketsuke.MDX is seen, that write and every later write to any Uketsuke.* file throw an EngineError. The test types a name and an amount, presses Enter through the fields, and then removes the hook. A scope guard also clears the hook if an assertion leaves early. It pins down several things: the hook fired, exactly one error was recorded, the desk count is 1, the table has one row, Edit8 is empty, and focus is back on Edit1. It then presses Enter once more and checks that the count is still 1.